The command-line chart renderer draws the horizon landscape only if the pictures header happens to be found at build time, and otherwise drops it silently. It should always support the horizon figure, and it should load the landscape pictures only when the figure is actually requested.

Right now `RunChartCommand` includes `platform/pictures.h` behind a `__has_include` guard that defines `NOCTARIS_CLI_HAS_PICTURES`. When the guard holds, it always calls `SetHorizonPictures` with `LoadPicture("s36s")` and `LoadPicture("s37s")`, whatever the options say. This has two problems. A build that misses the header quietly falls back to the plain band. A build that has it pays for loading two pictures even when `ShowHorizonFigure` is off. I want the pictures to be a firm dependency, so I will include the header directly and drop the macro.

I'll keep one `SkyChart` and only guard the call with `request.options.ShowHorizonFigure`. The chart probably uses the pictures only when that option is on, so skipping them otherwise should not change the image. That needs a quick check in `DrawHorizon`. A test should pin down two things: a CLI render with the figure on shows the landscape rather than the plain band, and a render with it off matches the output from before.